The search window's left column is awkward to use from the keyboard. Several accelerators clash: Alt+B, Alt+E and Alt+V each reach two controls. Esc cannot close a completion list or a calendar. Clicking a button or a panel takes the focus away from the field being typed in. History completion fills in text inline and can swap "Hello" for a remembered "hello". The date pickers carry a hidden time of day. There is no way to pick a folder without typing its path, and the window opens too narrow to show the results' name and location columns. These should all be fixed.

Today the left column relies on two QShortcuts. Return and Enter are bound with WidgetWithChildrenShortcut on Panel_Left and click Btn_StartSearch. Esc is bound on the whole window and clicks Btn_StopSearch. Shortcuts are matched before the focused widget sees the key, so Esc is probably taken even when no search runs. That would be why it cannot close a completion list or a picker's calendar. The Return shortcut also fires whichever control of the left column has the focus. The date pickers are QDateTimeEdits showing only yyyy-MM-dd, but they are set from 40200.87550997685, which carries 21:00:44. A range check on them would therefore compare times the user never sees.

For Return I would rather not keep a shortcut. An unused key press travels up to the parent widgets, so an event filter on Panel_Left only sees Return or Enter that no child consumed. Fields, check boxes and open popups get the key first. I accept no modifier apart from KeypadModifier, which keeps Ctrl+Return and similar combinations free. The focused field keeps its text and the focus. I make the buttons autoDefault so that Return on a focused button presses that button rather than falling through. The Esc shortcut stays, but it starts disabled. The filter also watches Btn_StopSearch for EnabledChange and enables the shortcut only while that button is enabled, meaning only while a search runs.

The focus changes come next. The buttons and the collapsible panels change from StrongFocus to TabFocus. A click then leaves the caret where the user was typing, while Tab still reaches them. Scroll_Left becomes NoFocus so that Tab goes straight to its controls. The history combos get their own QCompleter in PopupCompletion mode with case sensitivity on. The comment I am writing says the combo also uses the completer's case sensitivity to match the text against its items on focus-out. With the default, "Hello" could be replaced by a stored "hello".

I also need to fix the accelerators. The comment I am writing says Alt+B belongs to 开始搜索, so the mask label moves to &L. 存档文件 moves from &V to &G, and I still need to confirm the rest of the window. 集成到资源管理器 moves from &E to &K, leaving &E to 隐藏文件. The browse button is placed at the right of Edit_Paths with a fixed width, BrowseButtonWidth. The folders panel's resize handler must shrink Edit_Paths to leave room for it. Its click handler appends the chosen folder after a ';' separator. The Tab order gains the button between Edit_Paths and Check_IncludeSubFolders.

The pickers become QDateEdit and take only the date part of the stored value. The other file gains a begin-after-end refusal that marks DateTime_Begin. So I connect dateChanged on both pickers to clear that style sheet and tooltip, because a fix to either date should clear the mark. Setting Edit_FileSize-style styling through a shared refusal routine lives in the other file. The window opens at 1180 by 560 so that the list shows its name and location columns. NameControls sets the listed controls' object names to their member names so that tests can find the controls.

Tests should pin down several things. No two accelerators in the window share a letter. Return in Edit_Mask starts a search and leaves the focus and text in the field. Return with a modifier does nothing. Return on the focused browse button opens the folder picker instead of searching. While idle, Esc closes an open completion list. While running, Esc stops the search. Typing a differently cased history entry and leaving the field keeps the typed case. A begin date after the end date refuses the start, and changing either date clears the mark.